The program decides it was started as an object server whenever "-Embedding" appears anywhere in its command line, in any letter case. A launch value such as "Username=x-embedding" therefore wrongly starts an object server instead of an ordinary start. Only "-Embedding" given as a whole argument, in any case, should count.

Today `isEmbeddingLaunch(const QString&)` is a case-insensitive `contains`, so the word matches inside launch values such as "VYTParams=Username=a-Embedding;…", and also when glued to other text, as in "-Embeddings" or "x-Embedding". A word-boundary regex would not fix this, because the '-' already sits at a word boundary after "x". What I need instead is to compare each whole argument, case-insensitively, against "-Embedding". I'll add an overload that takes a `QStringList` and runs each entry through `stripCommandLine` before the comparison. That should let a quoted "\"-Embedding\"" still count, though it depends on what `stripCommandLine` removes, so I'll check that. The string form will strip the text, split it on whitespace with empty parts skipped, and defer to the list form.

Callers that hold the real argument list should probably pass that list rather than joined text, so that one argument containing a space stays one argument. Where that list comes from still needs a look. Tests should pin down these cases. Padded and oddly cased "-Embedding" returns true. "x-embedding" inside a value returns false, as do "-Embedding;", "-Embeddings" and an empty list. In list form, "-EMBEDDING" as a separate element returns true, while "Username=x -Embedding" as a single element returns false. I also need to check that the existing "found anywhere" expectations still hold.